The look-up routines for products, clients, documents, vendors, staff and categories take their key from program-wide variables and leave their results there too. So any look-up, such as one from the entry form or for a kit's components, can overwrite the product or client the sale in progress holds. Today callers have to save and restore those globals around every search, which is fragile and easy to forget. The look-ups should take a key and hand back what they found, with no shared state changed. Changing the sale's current product or client should be a separate, explicit step.

Today every finder in this header is a void function. Product_Find reads gProductKey and writes gProductRecNo, gNewProductRecNo and gProductRec. Client_Find does the same with the client globals. The document finders write gInvoiceRecNo, gDocumentRecNo, gPaymentRecNo and similar. The table finders write gCashierFound, gCategoryIndex, gManagerIndex and gSalesmanIndex. A result of 0 means not found. Because key and result are the same globals the sale uses, a look-up done for any other reason clobbers the sale's current product or client. FinderResultsKept exists only to patch over that. It snapshots the client and product keys, records and record numbers, plus the embedded-price check, the manual-price flag and its value, and restores them all in its destructor.

The cause is the calling convention itself, so the guard is the wrong place to fix it. It has to list every global a finder might touch, and it breaks the moment a finder writes something new. I want each finder to take its key as a string_view and return std::optional, with nullopt replacing the 0 sentinel. Record-file finders that already read the record return a RecordMatch with both the number and the record. Product and client return a match with recNo, newRecNo and a record. The record is present only when the hit is in the main file; for a new-file hit only the number is known. Order, adjustment, purchase, vendor and table finders return just the number or index. The suffixes the old comments describe stay with the finder: "001" for detail lines and "01" for payments. Callers pass only the document number.

The sale still needs a "current product" and "current client". Product_SetCurrent and Client_SetCurrent make that an explicit write, called only by the code that actually chose the item for the sale. On a miss they zero both record numbers and leave gProductRec or gClientRec as it was, which I believe matches what the current not-found path leaves. I still need to check that in the implementation. Product_SetCurrent also takes the key, so gProductKey stays coherent.

The product finder's price inputs, the embedded-price check and the manual price, were globals the guard had to save. I split the embedded-price bar code out into Product_SplitPriceCode. It takes a code and returns the product key and, when the code carries the price prefix, its price. That takes the price handling out of the finder, so nothing about price needs keeping any more. This is why the header now pulls in common/money.h. A code without the prefix returns itself as the key, with no price.

The returned string_view is a view into the file's buffer, not a copy. It is valid until that file is next written or closed, and I say so in the header. Any caller that holds a match across a write must copy it. Once FinderResultsKept is gone, every call site has to move to the new signatures, and those that used the guard simply drop it. The implementation file, the entry form, kit expansion and the document screens all need updating. Vendor_Find trims its code and logs when the vendor file is missing. The staff and category finders search entries 1..count.

Tests should pin down several things. A product look-up leaves the four current-product globals untouched. A miss returns nullopt. A hit only in the new-product file gives newRecNo with recNo 0 and an empty record. Detail and payment finders append their suffix internally. Product_SplitPriceCode separates key and price for a prefixed code and passes any other code through unchanged. Keys stay byte-compared and case-sensitive. Product_SetCurrent with nullopt zeros both numbers and keeps gProductRec as it was.